When a plot is written to a vector target such as SVG or PDF, every LineTo becomes its own separate line segment. Dashed and dotted pens therefore restart their pattern at every vertex, so curves drawn from many short steps look wrong: the dashes clump or vanish. The files also grow large, because one element is written per segment. A chain of connected LineTo calls should come out as one continuous polyline on vector targets, so the dash pattern runs on across vertices and the output stays compact. Raster output should look the same as it does now.

Today PainterPlotSink::LineTo calls painter_.drawLine from current_ to the new point for every call and then updates current_. On a raster device that works. A QPainter on an SVG or PDF device, though, emits one primitive per drawLine, and each primitive starts its dash pattern fresh. A plot curve is usually a long MoveTo followed by many short LineTo steps, so the pattern never gets past its first dash, and the file carries one element per step.

My plan is to buffer the chain on vector targets. I will keep a QPolygonF pendingLine_ member. LineTo seeds it with current_ when it is empty and appends each new point. A FlushLine helper draws the polyline if it holds at least two points and the painter is active, and then clears it. When raster_ is set I will keep the immediate drawLine path, since pixels gain nothing from buffering and the current picture must stay as it is. I will not try to batch at a higher level in callers, because the sink is the one place that sees every drawing call.

The hard part is knowing when a chain ends. Anything that changes state or draws something else has to flush first, or the order and styling of the output would be wrong. That covers SetPen, since the buffered points must use the old pen, and also Clear, Rectangle, Ellipse, Arc, TextOut and End, so nothing is left undrawn when the painter closes. MoveTo needs an override: it flushes only when the target differs from current_. A MoveTo to the point where the chain already is then keeps the chain going. I am unsure whether SetBrush or SetFont need a flush. Brush should not affect a polyline and font only matters for text, which flushes on its own, so I will leave them as they are. To keep memory in check I will cap the buffer at 8192 points. At the cap I flush and seed a new buffer with the last point, so the line stays continuous, although the dash phase restarts there, which is acceptable.

The header needs the MoveTo override, the FlushLine declaration, the QPolygonF include and the member. I should also check that PlotSink::MoveTo is virtual and sets current_. I am relying on that, because my override calls it after deciding whether to flush.

A test should write an SVG with a dashed pen. It should draw one fifty-segment zigzag chain, then MoveTo elsewhere and draw a single line. The output should contain exactly two polyline elements: the zigzag becomes one, and the lone LineTo after the new MoveTo becomes the second.